The world now picks, by default, the better factorisation for each island: the variable-bandwidth Cholesky for a large island of contacts alone, such as a stack, and the block Cholesky for the rest. The benchmark driver does not know this. It still pins every run to the block Cholesky, its --solver option accepts only bkchol or vbchol, and its solver column can only name those two. As a result, the suite's default lines no longer measure what the engine does by default. The driver should run the world's per-island choice unless told otherwise, still let the user force one factorisation for every island, and say in its output which of the three ran.

Today Settings::linearSolver starts at RBD_LINEAR_SOLVER_BLOCK_CHOLESKY. The header comment and the usage text both call that "the world's default". parse maps --solver bkchol and vbchol onto the two enum values and rejects any other name. solverName reduces the choice to a boolean, block or not, and builds "lcs-bkchol" or "lcs-vbchol", or "lcs-bk@T" and "lcs-vb@T" when a tolerance is set. The enum is gaining RBD_LINEAR_SOLVER_AUTOMATIC = 2, and its comment now names that value the default. So the driver's claim is stale, and a plain run measures a forced block Cholesky rather than what the engine would do.

I change the default in Settings to RBD_LINEAR_SOLVER_AUTOMATIC. I keep the line format and keep both explicit choices, so runs with --solver bkchol stay comparable with earlier lcs-bkchol lines. The new choice is named "auto". It is short, it fits the column, and it says what happens without naming a factorisation that may differ from island to island.

In solverName the boolean no longer works, because there are three values. Another ternary would also work, but two small static tables indexed by the enum value read more plainly. I size them with RBD_LINEAR_SOLVER_COUNT, which is now 3. Their order has to match the enum: bkchol at 0, vbchol at 1, auto at 2. The short names used with a tolerance are "bk", "vb" and "auto". "auto" cannot be shortened without becoming unclear, so it stays whole and gives lines like "lcs-auto@1e-09". Indexing a table is only sound if linearSolver is always in range. The only writers are the default and parse, and parse accepts only the three names, so that holds. The "+place" suffix keeps working as before.

parse gains "auto" as an accepted name, and the chained conditional maps each of the three names to its value. Any other name still returns false. The usage line lists auto|bkchol|vbchol, and the --solver help explains that auto is the world's default and picks each island's better factorisation, while bkchol or vbchol applies the same one to every island. Adding that extra help line is also a good moment to reformat the whole fprintf call. The header comment's example line becomes "lcs-auto S1", and its description of the solver column now names all three choices.

Elsewhere, the parameter check already treats 2 as valid, because it bounds against kLinearSolverAutomatic, and prepare now passes context.factorisations(choice.linearSolver) instead of a single matrix. I still need to confirm that the place where this driver hands Settings::linearSolver to the world passes the value straight through, and does not assume only two values, for example by testing against the block value. I also need to check that anything else reading linearSolver, such as a printed summary or a comparison script that matches "lcs-bkchol", does not break now that default lines read "lcs-auto".

A test should pin down several things. solverName returns "lcs-auto", "lcs-bkchol" and "lcs-vbchol" for the three values, and the short forms appear once a tolerance is set, with "+place" appended where it applies. parse accepts the three names, maps each to the matching enum value, and still rejects an unknown name. A run with no --solver prints "lcs-auto". A run on S1 with auto should probably end up on the variable-bandwidth path for the large contact island, which a timing comparison against --solver vbchol would show.